When the machine data change, the simulation's critical clearing time in the status bar goes back to the hint. The user must choose "Find critical clearing time" again to get a figure for the new data, and until then the bar shows nothing useful. The fault is also always the same: there is no way to study a fault on one of two parallel lines. The line should follow the data by itself, keep the window responsive while it is worked out, and never show a figure for data that are no longer current. A "Fault scenario..." item is also wanted under Tools.

Today the window keeps its shared state in public fields: GenParams for the machine data, Afschakeltijd for the clearing time in ms, and FreshGenerator for a start-up generator that has not run. The tests write these directly, for example setting GenParams.Pmax before a mouse-down or setting Afschakeltijd to 376 before a short circuit. A plain field write cannot trigger anything. That is why, after new machine data, the critical-time line can only drop back to the hint and wait for FindCritical1. The status line has no hook that tells it the data moved.

I want the machine data, the scenario and the clearing time behind accessors and setters. They become one case that the window owns, so every change goes through a single place. That place can refresh the equal-area criterion and start a new search. The readers become machineData(), clearingTime() and freshGenerator(). The writers are setMachineData, setClearingTime and setScenario. The test file has to follow this everywhere: the start-up read-outs, the diagram-symbol test that now sets a whole TGenParams, the busbar test, the equal-area status test, the keyboard-reach test and the critical-time test. The dialog tests elsewhere change in the same way.

The search is a full simulation sweep, so it should not run on the GUI thread. I'll run it through a replaceable searchRunner that takes the search and a callback for the result. By default it hands both to a background worker owned by the window. Tests can swap in a runner that calls found(search()) at once, or one that only queues the pair so the test decides when and in what order results arrive. A direct call into the worker would be simpler, but it would leave tests racing a thread. While a search is pending the line reads "Simulation: searching…".

The hard edge case is ordering. Changing the scenario and then the machine data starts two searches, and the older one may finish last. Only the search for the data as they stand now may write the line, so each request has to carry something the callback can check against the current case. On destruction, a search still running is told to give up, and its result goes nowhere, so a late callback cannot reach a dead window. A result that arrives during a run must not disturb the run. The existing test already pins that the run goes on with its 3334 steps and no message boxes.

The scenario needs a "Fault &scenario..." entry in Tools after "C&learing time...", so the menu-order test gains that item. The diagram gets a second line and a fault mark, hidden until a two-line scenario is chosen. I should check that the keyboard-reach test's list of diagram parts still matches what it expects.

In the critical-time test, a synchronous runner followed by H set to 3 through the dialog should leave the line equal to simulationText(findCriticalClearingTime) for a TGenParams with H of 3. It must not equal the default case's "in step up to 375 ms, out of step from 376 ms". Then, with a queuing runner, setScenario to TwoLines followed by setMachineData to defaults should show "searching…" and leave exactly two pending searches. Finishing the second first gives the two-line figure. Finishing the first afterwards must leave the line unchanged.